When a language plugin cannot finish measuring a file, for example because parsing runs out of its step budget or hits an internal failure, the file just drops out of the metrics with no reason given. The plugin cannot report an error either. Users should be told which files were left out and why, and a real plugin failure should reach the caller instead of being swallowed.

Today the plugins' metrics and functions return plain vectors. A file the per-file hook cannot measure simply disappears, and an over-budget parse looks the same as an unreadable file. In the shared measure_files test, the hook takes only the node and its bytes, so it has no way to report over budget. The result should be a fallible value that carries the measured pairs together with a list of left-out files and their reasons. functions should also become fallible. Only a result type can carry a plugin error up through plugin_annotate_metrics and plugin_functions without also writing partial annotations, and a bare error would lose the counts for files that did succeed.

For this Go test the expected values stay the same. Only the access changes: metrics(...)->measured, and functions(...).value(). The empty-input metrics call should still give an empty measured list. The same small edits are needed in the Markdown and Python plugin tests and in the dispatch tests. The shared test should pin down the exact reason text for an over-budget file and that an empty input gives empty Measurements.